The window's status-processing tests check two things at once. They check what the window shows, and they also check the controller's internal state: miss counts, identification, adopted readings, the output flag, and the link's dropped-port and model-code state. They even call identifySupply directly. The controller's rules already have their own tests under tests/control/controller. This overlap makes the window tests fragile and hard to read. The window suite should check only what the user sees in the window, and the tests' names should say that.

Today the StatusProcessing tests reach through window.controller() and window.link() to check controller state. AMissResetsTheWindowAndTheSecondInARowLeavesThePort checks missesInRow, adoptingReadings and dropRequested across two misses. AnAnswerBetweenTwoMissesKeepsThePort and ATwoValueReplyChangesNothing are entirely about controller and link state. Other tests mix controller facts into display checks, such as identified(), outputOn(), voltageRaw() with queued().voltage, and the last port kept in settings. The Identification test ends by calling identifySupply(11) and identifySupply(-1) directly on the controller.

The comment I am adding will say that the controller's rules on misses are tested in tests/control/controller, so these checks duplicate that suite. A change to controller internals would break both suites, and the window tests would fail for reasons that have nothing to do with the window. I want each window test to describe input replies and the visible result: control texts, enabled and shown state, and messages.

I could keep the controller checks and just add a comment. That leaves the coupling in place, though. Instead I drop every controller and link assertion. I remove the two tests that assert nothing visible. I rename the rest so the names describe display behaviour: AMissResetsTheWindow, AStatusAloneShowsTheSupplyWithoutControls, AStatusAloneWithTheOutputBitShowsNoSupply, AFullStatusShowsOutputRegulationAndReadings, and EditLimits for the limits test. I still need to confirm that the controller suite really covers what I take out. That means misses in a row leading to a drop, an answer between misses resetting the count, two-value replies being ignored, out-of-range codes being rejected, and first readings being adopted without being sent. If anything is missing there, it belongs in that suite, not here.

One test needs a small change in its input, not just fewer assertions. The output-bit case used to send a single 133 and then check identified(). Without that accessor, a single reply proves little, because one status alone never names a model anyway. So I send 133 twice, the same way the status-alone test sends 5 twice. Then the "no link" text and the no-free-port switch text show that the output bit stops identification, and not just that the supply has not been seen twice yet. The check after a 0 and a 133 that the miss count resets is controller behaviour, so it goes.

In the full-status test, the comment about the first readings becoming setpoints "without sending anything" made a claim only the link could verify. I reword it to say the first readings become the setpoints the edits show, and keep the edit-text checks on controls 1016 and 1022. The rejected-code test keeps its visible checks: live controls, no model row, the no-link text, empty readings, and no messages.

What the window tests must still pin down afterwards is this: a miss disables the listed setpoint controls, a status alone shows the model row and the panel-switch text with setpoints hidden, and the output bit alone leaves the no-link state. They must also show that output and regulation indicators follow the reply bits, that readings are formatted, and that each code sets the typing limits of the edits.